The layer's dig-hole relay forwards requests, forwards and responses for any sender to any address, including back to the layer's own listening ports, and an application cannot switch it off. I want a layer-wide relay on/off setting through the option call without a connection handle, and relaying must never target the layer's own sockets, so that hosts can decide whether they act as a relay.

Right now qrn_udprlb_option always goes through WithConnection, so every option needs a live handle and there is no layer-wide setting. The dig-hole handlers are about to ask a relay admission check before forwarding. That check needs two things from this file. First, a switch: I catch handle == kNoHandle together with kOptRelay before the connection lookup, call udprlb_relay_set_enabled(value != 0) and return 0. Any other option with kNoHandle still falls through to WithConnection and fails as an unknown handle. Second, the local ports the layer owns: ListenAt calls udprlb_note_own_socket once the socket is bound and listening, just before handing it out. I still need to check whether the shared socket made by udprlb_get_or_make_shared_socket is recorded the same way, probably in the module code.

udprlb_new_connection now takes in_worker, because accepted connections should join the worker only once established so half-open ones do not slow every turn. An outgoing connect has to be serviced from the start, so qrn_udprlb_connect passes true. Tests should cover four things: the handle-less relay option toggles forwarding; a bad handle with another option is still refused; listening ports are never relay targets; a connection made by connect still gets its timer turns.